Pressing Ctrl-C during a firmware upgrade ends the wait while the image is still being written. The tool then only warns that the unit may be left without firmware. Once a transfer has begun, Ctrl-C should let it finish, while still telling the user why it is carrying on.

Today `waitFor` returns `Wait::Interrupted` as soon as `m_interrupted` is set, and every later wait does the same. The upgrade command waits for the transfer with no time limit. If that wait ends on Ctrl-C while `transfer->isBusy()`, all the command can do is print a warning and give up. Raw image bytes carry no framing, so stopping half-way leaves the unit erased. The root cause is that callers have no way to say "this wait must not be cut short." I could have upgrade clear the interrupt flag itself, but the flag is owned by the context and is meant to stick. Instead I give `waitFor` a mode, defaulting to `Through::Nothing`, that keeps looping through an interrupt.

The interrupt is still recorded, so waits after the transfer still end as interrupted. The caller also needs a moment to tell the user. So `interrupt()` emits a new `interruptPressed()` signal, and upgrade connects to it for the duration of the transfer to print why it keeps going. The usage text of upgrade needs a line saying that Ctrl-C does not stop a transfer once it has begun. The only way out of the through-interrupts wait is then the `done()` check, so I rely on the transfer's own per-step limits to set its finish or failure state. A test should check that with `Through::Interrupts` a wait ignores an earlier interrupt and returns only when `done()` holds. It should also check that the next plain wait returns `Interrupted`, and that the signal fires once per press.